When an analysis run shows a level set-up on the main thread before it computes its result, the background work stalls until the main thread gets to it. The set-up should appear while the run keeps computing. It should still come before the run's later results, and only if the run is still the latest.

Right now a Run has only onMain, and the hypothesis-test and regression computations use it to show their level set-ups. That means the worker blocks until the main thread has run the block. The rest of the run needs nothing from that hop, so the wait is wasted. I'll add a fire-and-forget variant that posts to the main queue. Because the main queue runs blocks in order, it will run before any later onMain of the same run. The block can outlive the run's frame, so it can't capture the Run by reference or reach for the run's own isCurrent. I'll pull the fields that make up the current-check (state, number, shared model, store, generation) into a small Identity value that gets copied into the queued block. isCurrent then delegates to it, so both paths apply one rule.

The callers' lambdas capture by reference today, which would dangle once the frame returns. They have to capture the weak pointer, the lists and the levels by value. A test should hold a run at the gate after it has queued a block, and confirm it got there without the main thread running anything. It should then check that the shown order is the set-up before the result, and that nothing shows when the run is invalidated, the runner is reset or the workspace is closed meanwhile.